The converter can only emit C source (words, array, string or window styles) plus an optional texture and header. We also want it to produce a linkable object file or an assembler file for the picture. The default output name and the description used in conflict messages should follow the chosen style rather than always saying ".c" and "C text". Separately, a conversion that runs out of memory can currently lose its report or escape as an exception. It should always fail cleanly and still tell the user "Out of memory" for that picture.

Today `ConvertPicture` builds a `Report`, loads the picture, checks its size and existing outputs, then writes the C text, with the texture written on a `Beside` thread. The code step branches only between `StreamWords` for the words style and `StreamCode` for everything else. `PlanJobs` names the code file `base + ".c"` whenever no output is given, and `Files` labels it "C text". Errors come back from `Attempt` as plain strings. An empty string means success, and a `bad_alloc` becomes `OutOfMemory().what()`. Building any of those strings, or the "PATH: reason" text in `WriteOutput`, can itself throw when memory is short, and nothing in `ConvertPicture` catches that.

For the new styles, I switch on `request.style` inside the code producer. Object output goes through `WriteElfObject` with the encoded words. Assembler output is `AssemblyText` handed to the sink. Both need a name, an alignment, a target (defaulting to x86-64 when none is given) and, for the assembler file, the texture path, because that file reads the texture by the path it is written to. I gather those in a small `Object` helper rather than widening `CodeRequest`. Window, array and string still fall through to `StreamCode`. Since an object file is not "C text" and should not end in ".c", both the extension and the description come from the style's entry (`StyleOf(...).extension` and `.what`). That means `Files` now needs the options as well as the job. I still need to check that `StyleOf` has an entry for every style.

For errors, I stop formatting messages deep in `WriteOutput`. `SaveFile` and the standard-output path (`SaveToDescriptor`) report failures as a `FileFailure` carrying the path and errno. The command line turns that into words in one place, `Words`, which also keeps the special case: EEXIST without `--force` reads "File exists; --force replaces it". The dangling-link case in `Blocked` uses its own fixed reason instead of borrowing `ReasonText` for CannotCreate.

`Attempt` becomes noexcept and returns an `Outcome`: a failed flag, an out-of-memory flag, and a message. If building the message throws, only the flag is set, and `Text()` then returns the constant "Out of memory" view, so saying it needs no allocation. Keeping a flag rather than using an empty string also removes the old ambiguity where an empty `what()` would have looked like success. The body moves into `ConvertInto`. `ConvertPicture` turns noexcept and marks `report.outOfMemory` if anything escapes, such as the `say` appends or the size string. `WriteReport` writes whatever messages exist and then the out-of-memory line piece by piece from views, with `WriteAll` results deliberately ignored. Callers of `ConvertPicture` probably need to switch to `WriteReport`, and `Report` needs the new field.

`Beside` now falls back to running the task inline on any `std::exception`, not just `system_error`. Creating a thread can also fail with `bad_alloc`, and the texture should still be written in that case. The task itself cannot throw, because it only calls the noexcept `Attempt`.

Tests should cover several things. Each style gets its default extension and description, including in the duplicate-output conflict text. The object and asm paths produce output for a small picture, and asm references the texture path. EEXIST without `--force` still gives the "File exists" wording, while with `--force` the dangling link gives its own reason. With allocation failure injected at different points, the report ends in a single "Out of memory" line for the picture and `converted` is false.